This header's folder bookkeeping is mixed up with window work. It forward-declares the DirListBox and DriveListBox controls and declares routines that drive the main and move windows, so engine code and its tests depend on loaded forms. It should keep only the window-free parts: the system-folder guard, drive names and types, and file sizes. The engine should then be testable without loading any window.

Today the header covers two kinds of work. One kind touches no window: GetWindowsDir, the drive and drive-type text helpers, IsInSystemTree, ReportSystemFolderRefused and GetFileSizeKB. The other kind needs live list controls or forms: FolderListsTakeDrive, which takes a DriveListBox and a DirListBox, and the ControlForms* routines for the work path, paths and folder create, delete and rename. Because of that second kind, anything that includes this header depends on the window layer. The engine tests load frmMain to list the work folder and install a modal responder so message boxes can be answered.

I am moving the window-bound declarations out, so the header ends up with only the window-free utilities. I am also dropping the two control forward declarations and rewriting the file comment. The removed routines need a new home next to the forms, and every caller has to be re-pointed, which still needs a check across the project. Engine code should reach folder lists through the program-windows interface. The tests should pin down that the system-folder guard, drive text and GetFileSizeKB still behave as before, including 0 for an unreadable file. They should also show that engine tests pass with no window loaded.